When flashing firmware fails, most of the reasons are reported differently from the rest. A missing node id, a closed CAN interface, a path that is too long, a device package that cannot be opened or has no FIRMWARE entry, a failed extraction, or a load task that cannot start are all just printed. Only the empty-firmware case goes through the job error reporting. All of these failures should be reported the same way, so that whatever tracks a job's errors sees every one of them and not just the empty-file case.

In the loader, `run_load` already reports an empty firmware file with `job_error`. The other failure paths around it use `print_error`. These are the missing or invalid node id check, the CAN interface that cannot be opened, and the over-long path in `load_configure`. They also include the package open and manifest failures in `flash_krdev_sync` and `load_flash_krdev_to_node`, the failed copy of the firmware binary, the missing device package in `load_flash_device_to_node`, and the task creation failure in `loadbin`. So one sibling branch of the same `if` chain in `run_load` is reported one way and the next branch another way. That inconsistency is the problem I want to remove.

My reading is that `job_error` is the reporting path that job handling relies on. It probably records the failure against the running job, not just writing to the error stream, but I still need to confirm what it does beyond printing. Whatever that extra behaviour is, the `print_error` calls skip it. A flash that fails because the package has no FIRMWARE entry would then look different to the job machinery than one that fails on an empty file, even though both cancel the download. The same split appears in the neighbouring command handlers (`cmd_can`, `cmd_baud`, `set_dest`, `parse_nodeid`), the ESP32 flashing code, and the system and command-line helpers. I am moving those over at the same time so that the whole failure surface behaves alike.

I could change `print_error` itself to do what `job_error` does. But `print_error` probably has callers that are not job failures, and quietly turning all of them into job errors would widen the effect far beyond these paths. I could also have the callers report failure from the boolean they already get back. That would split the message from its bookkeeping and repeat work in every caller. Calling `job_error` at each site where the failure is detected keeps the message and the report together, and matches what `run_load` already does for the empty file.

The call sites stay otherwise untouched. The format strings and arguments are the same, including the `(unsigned)` casts used with `%u` and the `%zu` for `kImagePathLen - 1`. I am assuming `job_error` takes printf-style arguments like `print_error`, as its existing use with `%s` suggests, and compilers that check format attributes should confirm that. The control flow also stays put. `run_load` still returns false on an invalid node id. `load_configure` still returns false before copying a path that does not fit. The manifest and copy failure paths in `load_flash_krdev_to_node` still call `krdev_close` before `not_started()`. `loadbin` still returns `not_started()` when the task cannot be created. Nothing in the success path changes, so "ESP32 firmware flashed." and the `say_flushed` progress line stay as they are.

One thing to check is whether `job_error` behaves sensibly when no job is active. `cmd_can` or `parse_nodeid` can run while parsing command-line options, before any job exists. The messages must still reach the user there, and `job_error` must not fail or attach the error to a stale job. The ESP32 path also runs between `kr_signal_hold` and `kr_signal_release`, and reporting there must not block or reorder anything.

A test should drive each failure path and check two things: the same message text still appears, and the error is now visible wherever job errors are collected. Useful cases are node id 0 to `run_load`, an over-long firmware path, a package without FIRMWARE, a missing package for the device, and an unsupported baud rate. It should also confirm that a normal successful flash records no error, and that the functions return the same results as before.